Appending text to the text-control store handles one byte at a time, even though most incoming text is plain printable ASCII that needs no conversion. Large bursts of ordinary text should append faster, with tab expansion and column tracking giving exactly the same output as now.

Today xirr_textctrl_store::append walks the input one byte at a time. Each byte goes through the pending-spaces check, the tab test and whatever conversion follows, and each one updates tab_column_. For printable ASCII, meaning bytes from 0x20 up to but not including 0x7f, none of that does anything except copy the byte and move the tab column. So before the per-byte path I want to scan a run of such bytes and copy it into piece in one memcpy. The run must stop at the input's end and at the space left in piece, so I clamp it with std::min(length - at, sizeof piece - used). Then I advance tab_column_ by the run's length modulo 8.

Pending spaces from a tab are still handled first, because that check comes before the run. I also keep the per-byte path rather than widening the run to other bytes, because tabs, CR/LF and bytes that need conversion each do something different. A test should cover a run longer than one piece, such as 6001 'a' followed by a tab, and check that the column count carries across flushes.